When a grab saves every frame, each frame's pixels are copied on the SDK's acquisition thread and then queued in a list with no bound. The main thread drains that list and writes the files. If writing cannot keep up with the camera, the backlog and memory use grow for as long as the grab runs. Saving every frame should use bounded memory and should never slow the acquisition callback. When the saving side falls behind, losing a frame from the saved set is acceptable. Stalling or losing frames at the SDK is not.

Today, in SaveMode::EveryFrame, FrameReceiver::OnImageReady assigns the whole frame into a FrameCopy. It pushes the copy onto m_copied under m_copiedMutex and notifies the SelfPipe. The main thread then calls takeCopiedFrames and writes the files itself. Nothing limits m_copied, so a slow disk lets it grow without end. The copy is a full heap allocation per frame, made on the thread that must return quickly. Writing also competes with the main thread's other work.

I can see two options. One is to cap the list and keep the copy-and-swap design. The other is to hand each frame to a dedicated kwhost::FrameWriter that owns a bounded queue. I prefer the writer. The receiver then only fills a FrameImage with the data pointer, width, height and layout, and calls offer with the frame number. A full queue costs that one frame instead of blocking the callback. So the mutex, FrameCopy, m_copied and takeCopiedFrames all go, and the wakeup is notified only when the target is reached. The writer is an optional constructor argument that defaults to nullptr. With no writer, EveryFrame simply skips saving. The frameBytes greater than zero check stays.

Other code has to follow. runGrab has to create the writer only for EveryFrame and pass it to both the receiver and GrabSession. GrabSession must stop taking copied frames and must probably report dropped or written counts. The header comment needs updating too. A test should check three things: with a small queue and a blocked writer, offer returns at once and the frame is counted as dropped; the frame statistics still count every frame; and the frames that are saved keep their numbers in order.